Playback always stops at the end of the song. There is no way to hear the song, or a part of it, over and over while working on it. I want a Loop option. With it on, playback returns to the first step of a chosen range, or of the whole song by default, instead of stopping. Each pass should sound exactly like playing that range twice in a row, on an unbroken beat. Notes sounding at the wrap are released the way a following notes step would release them. Exported files and playback must keep agreeing on when notes start and stop.

Today PlayStep runs until g_lCurStep reaches g_lNumSteps and then ends playback. StopTrackNotes releases the notes of the step remembered in g_lLastStep, skipping entries that point past the song. The MIDI export keeps a second copy of the same rule in EncodeTrack. Its NotesOf helper and release lambda release on a break or before a notes step, and once more after the last step. Two hand-written copies of "what starts and what stops when" are already a risk. A loop would need a third, because at the wrap the notes still sounding have to be released before the first step of the next pass strikes its notes.

So I want one routine that turns a track's steps over [first, end) into an ordered list of starts and releases. It takes a flag to release at the end, and carries the last notes step in and out. Playback and export then both read from it. Export calls it with the whole song and a final release. Playback calls it one step at a time. I choose this over adding a wrap special case to PlayStep, because the ordering rules are subtle. The last notes step is released before the first notes, even when it is that same step. A note held in two consecutive notes steps is released and struck again. A break releases and leaves the last notes step remembered, so a later notes step releases it again. Stale notes under an empty step or a break are released when the remembered step names them, but are never started. A remembered step outside the song names nothing. If the song ends before the track does, the track stops at the song's end.

In playback, PlayNote records while Record is checked, and recording can grow the song. So the changes are gathered into a buffer before any is played. Once the final release has happened, the remembered step becomes -1, so the next pass releases nothing twice.

The loop itself needs a range with a "song end" value that follows the song as it grows. The range is clamped to the song when played. A range with no step in the song, either past the end or reversed, stops playback at the wrap, as the end of the song would. Turning Play on with Loop on puts the cursor at the loop's first step. Turning Loop off mid-pass lets the current pass play to the song's end and stop. After a long stall, the timer would otherwise replay every missed step. Whole passes are identical, so I can skip them silently and play only the remainder late. Deadlines stay counted from the start, so the beat does not drift.

In the tests, the fixture has to reset Loop and the range, since the settings persist on the shared object. A table-driven test pins the note-change function directly, case by case, including the stale-entry and empty-range cases. That makes the old PlaybackSurvivesStaleEntriesAndEmptySongs test redundant.

For the loop, the strongest check is equivalence. Two plain plays back to back, the second restarted one interval after the first play's last step, must send the same MIDI and report the same due times to the step observer as a looped run. The test also checks the wrap bytes, the exact next deadline, and that a thousand missed passes collapse to the three steps left. A range table covers the whole song, an inner range, a range reaching past the end, empty or reversed ranges, and the range being ignored when Loop is off.